Targets built from an action set reach the reinforcement sizing without the set's effort frame. The sizing therefore reads their moments in the section's own coordinates and not in the set's frame. The justification reads that frame, so the two can disagree for the same combination. Sizing must read each combined effort in the frame of the set it comes from.

Today a CombinedAction carries only its label, target, rho, limit state and situation. Both sizing_target() and Sollicitation::sizing_targets() build an ec2::SizingTarget from just the name and the effort. The frame the Sollicitation was declared in (the gross "brut" frame by default) is lost on the way to the sizing, so a set written about another reference is sized as if in section coordinates. I'll add an EffortFrame member to CombinedAction, placed last so the existing aggregate initialisers keep their order. sizing_target() then passes it through. SizingTarget needs a defaulted frame field for direct callers.

Rather than have sizing_targets() reach back to the set, each combination records its frame. combine() passes its frame into emit_group, which stamps both base and +Q combinations. A test should check that a set in a non-default frame yields targets carrying that frame, matching between sizing_target() and sizing_targets(). Sizing a target in that frame should then match sizing it after converting it by hand to section coordinates.